When shrinking, computing filter weights is slower than it needs to be. The fast path for each weight still divides twice in double precision, once for the filter argument and once for the weight, and this runs for every tap of every output sample. It should avoid those divisions. The final single-precision results must stay exactly the same as now: any case the fast path cannot settle with confidence must still fall back to the exact extended-precision division by the divisor. This matters because the weight loop is a hot path.

Today `weight_for` works like this when shrinking. It builds `distance` as centre minus j in double, which is exact in the `small` range below 2^24. It divides that by `quick_divisor`, which is just the single-rounded divisor widened to double. It then asks `single_if_clear` whether that double quotient rounds to a single without doubt. The filter value goes through the same steps. If the check fails, the code falls back to `divide(..., g.divisor)` in extended precision and then `to_single`. The double division in this hot path is what I want gone.

My plan is to precompute `1.0 / divisor` once in `geometry_for` and multiply by it. The reciprocal is correctly rounded, so it is within 2^-53 relative. The product with it adds one more rounding, so the result is within about 2^-52 of the true quotient. Per the added comment, that is the tolerance `single_if_clear` needs. Its exact threshold still needs a check, to be sure it really accepts a 2^-52 error and not just half an ulp of double. I will rename the field to `reciprocal`, because keeping the name `quick_divisor` for a reciprocal would mislead. The slow paths stay untouched, and any other use of `quick_divisor` elsewhere has to be updated.

Edge cases I need to cover:
- A value that is zero, or a distance that is zero, gives an exact product, so it is fine.
- Outside the `small` range, the argument still goes straight to the extended path.
- The not-shrinking branch never touches the reciprocal, so leaving it unset there is harmless.

A test should compare weights from the new fast path against the pure extended-precision computation. It should run over many scales, centres and taps, including results close to single-rounding midpoints, and require bit-identical floats.